A download that hits a broken connection, an empty reply or a server hiccup simply fails today. Resumed pieces are continued with no check that the file on the server is still the same version; a changed size is the only sign noticed. A failed job whose pieces were kept cannot be continued. Downloads should retry broken attempts, sometimes at once and sometimes after a wait, and give up only when retrying no longer helps. A changed file, or a server that ignores ranges, should lead to fetching the file again from its start rather than to a corrupt join. A job that failed with kept pieces should be restartable.

Today the job pass adopts the total size and content type from the workers inline, fails the job on any failed worker, stops caught-up or stalled workers and starts new ones. The worker thread accepts a ranged reply only when it is a 206 at the right offset whose Content-Range total matches. Anything else is simply Refused, so the job never learns why. I want to keep the file's validator (stored in the resume text, sent as If-Range by each worker that asks for a range) and move the reply check into a replyFits member. That check flags wholeAgain or rangesRefused so the job pass can act on it. The adoption loop becomes adoptFromWorkers. It also records the first validator, carries rangesRefused up to the job, and resets the retry backoff whenever new bytes arrive. fetchWholeAgainIfChanged then drops the old pieces and starts from byte zero.

Ended workers get their own step, settleEndedWorkers. It asks retryFor whether to retry at once, after a wait (beginWait) or not at all (giveUp), and it deletes empty pieces. pauseJob has to clear the wait, and reopenJob puts a keptPieces failure back to not-started. Tests should pin down three things: a 200 in answer to If-Range triggers a whole refetch, progress resets the backoff, and reopen drops the emptied workers while un-keeping the rest.